The platform thread layer can start and join helper threads, but it cannot tell how much CPU the calling thread has actually used, or how long it sat ready to run while other threads held the CPU. Without both figures, a slow thread on a busy machine looks the same as a thread that is blocked on its own work. I want both figures for the calling thread on POSIX and Windows. Where the system cannot give a figure, the call should fail with a result code, not an exception, in keeping with the rest of this layer.

The POSIX side of the thread layer currently wraps only pthread creation and joining. To report CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts user and kernel time together, and convert its seconds and nanoseconds into a chrono duration. Windows uses GetThreadTimes and sums the kernel and user FILETIME ticks, which are 100 ns each. Ready time has no portable call. On Linux the second figure in /proc/thread-self/schedstat is the per-thread run-queue wait in nanoseconds, so I read that file. I use plain open and read with O_CLOEXEC so no stream or exception machinery gets involved, since failures in this layer are result codes. Windows gets a stub that always returns non-zero.

For parsing, a 128-byte buffer is enough for three decimal figures of at most 20 digits each. I find the first space and run std::from_chars on what follows. The call fails and leaves ready untouched if the file is missing (for example, a kernel without scheduler statistics), if the read returns nothing, if there is no space, or if the number does not parse. The header comments have to state that contract. A test should check that CPU time increases after a busy loop, and that a successful ready-time read never decreases on a later read. It should also accept non-zero returns as valid, since some systems cannot provide the figure.